The text-parsing code reaches into the filesystem: the INI type loads itself from disk, and the option-file list saves itself. Parsing should stay pure, with disk access living in the platform layer. That keeps the text module independent and testable without files.

Right now `applySkin` calls `IniFile::load` on the skin.ini path with `platform::kSkinFileLimit`. That static lives in the text module and includes platform/filesystem.h so it can call `fileExists`. If the file is missing it returns an empty `IniFile`. Otherwise it goes through `LineList::loadFromFile`. The documented contract is that an oversized or unreadable file throws `FileOpenError`. The inverted dependency is the problem, so I'm moving the read into a platform-side function in a new textfiles header, `platform::readIniFile`, and dropping the static from `IniFile`. Then the text module no longer includes filesystem. I'd rather do this than keep a thin forwarding wrapper in `IniFile`, because a wrapper would keep the dependency alive.

The new reader has to keep the same semantics: a missing file gives no sections, and the limit and error behaviour stay as they are. The launcher's `saveToFile` call moves to a platform writer in the same spirit. Its comment promises a replace in a single step, so a failed write keeps the old file, and I need to confirm the writer still honours that. The IniFile test for a missing file has to go. Its coverage should reappear as a platform test that checks a nonexistent path reads as an empty ini, with `value` returning "" and `hasSection` false.